The give-up box tests compare the box's markup character for character with an expected "inert" form of each lesson text. Now that the toolkit's rich text itself makes lesson markup inert, that exact form is not ours to predict. The tests should check the surrounding framing and what the student reads instead.

Today addRows in the shared test helper gives each case five columns, one of them "inert": the exact string the window's markup should hold. TestDrill and TestWelcomeOne then compare the whole box text against a fixed heading plus that string, and TestWelcomeWords against a fixed string of its own. The markup is now read through a QTextDocument that loads no resources, and the HTML it writes back is the toolkit's own. So spelling out the inert form per case would test the toolkit's serialiser, not our behaviour, and would break on any toolkit change. I will drop the "inert" column and declare wraps(markup, before, after), which tells whether the markup is the window's text around the lesson text. Every test that fetched "inert" must stop doing so.

The tests keep their real checks through shown, unspaced and italicX, plus the pipe check. That covers what the student reads and proves nothing loads. The drill's extra row can no longer hold a bare "a<b" with a fixed inert string, so it probably becomes an already-escaped "&lt;" that should read as "<". The word test's "&lt;img" case likewise moves to checking the framing and the shown heading. The empty `after` case also needs a look, since every caller so far passes "".